When an import refuses a backup set because its manifest cannot be read, the reason is only available already translated into the console's language. The import's log row is meant to keep its sentences in Chinese whatever language the person uses, so a manifest problem ends up logged in whatever language the console happened to be in. Reading a manifest should give its reason in both forms: the Chinese wording for the log and the translated wording for the person. Existing callers that only want a displayed message should keep working unchanged.

Today `readManifest` reports each failure by calling `QCoreApplication::translate` on the spot. This covers an unreadable or oversized file, a bad heading, version, size or checksum, a seal that `SealedHeader::fromFields` rejects, and a year outside 1000–9999 on a sealed set. Only the translated text survives, so a caller that logs in Chinese has nothing to log. The importer and exporter now carry `Words`, which holds both a stored form and a shown form. The manifest reader is one of the remaining places that still hands back a plain `QString`.

I'll add an overload of `readManifest` that fills a `Words*`. Each message becomes `Words::of("BackupSet", QT_TRANSLATE_NOOP(...), real, ...)`, so the source string is still marked for extraction while the Chinese is kept. The `QString*` version becomes a thin wrapper: it calls the new overload and copies out `.shown` when there is an error and a target. The alternative is to change the signature outright and update every caller. I prefer not to, because other callers that only display the error would then have to unpack `Words` themselves. The sealed-header failure needs care. `fromFields` already takes a `Words*` for its reason, so `why` becomes `Words` here, and it is passed as an argument into the enclosing sentence. Both forms should then nest: the Chinese inside the Chinese, the translation inside the translation. I should check that `Words::of` does nest a `Words` argument this way.

The missing-file case still returns nothing with no reason, and that stays as it is. The wrapper must leave `*error` untouched on success. The header needs the new declaration. It is not given a default argument, so a call with only the path still resolves to the `QString*` version. A test should force each failure and check that `.stored` is the Chinese sentence with the path while `.shown` follows the installed translator. For the seal failure it should check that the nested reason keeps its own form in each.